The folder-removal code has several problems. Given a whole drive ("D:\", "d:", "D:/."), removeDir would try to delete the entire drive, and scheduleSelfDelete would hand it to the deletion script. The self-delete folder goes onto a command-interpreter command line, so a double quote or a %NAME% in it changes what the command does. The script is started even if writing it failed partway. The Windows.old path logs "scheduled … for reboot delete" even when scheduling failed. A trailing "\\." reaches the native force delete. Whole drives and such folders should be refused, and the logs should be truthful.

Today removeDir checks only for an empty path. It sends Windows.old on drive C to removePreviousWindows and otherwise calls a local removeRecursively on localFolder(path). That helper removes a symlink as itself and otherwise calls QDir::removeRecursively. The privacy cleaner keeps a near-identical removeFolderTree of its own. Nothing stops "D:\" or "C:\" from arriving here. The same gap exists in scheduleSelfDelete, which then writes a batch script and starts it with hostPath(folder) as its target. That folder is quoted inside the command line. A double quote would close the quoting early and let the rest of the string run as commands. A percent pair would be expanded into some other folder.

For the drive check I want one helper, isDriveRoot, used by both entry points. It resolves the path the way the rest of this file does: hostPath, absoluteFilePath, then cleanPath. It accepts the result if QDir says it is a root. Drive letters can be mapped elsewhere through hostPath, so "D:" may correspond to an ordinary folder on the host. For that case, if the input starts with a letter and a colon, I also compare the resolved path against the cleaned host form of that letter followed by a backslash. That catches "d:", "D:/." and "D:\" alike. It refuses only whole drives and the file system's root. A subfolder such as D:\Windows.old still takes the ordinary path. In removeDir the check must come before isPreviousWindowsFolder, and the refusal gets a log line of its own.

For the quoting problem I considered escaping. Escaping cmd's quoting and percent expansion reliably is awkward, and neither character belongs in an installation folder. Rejecting folders that contain '"' or '%' is simpler and easy to test. When writing the script, I compare the byte count returned by write against the text size and require flush to succeed. A truncated script, for example on a full disk, is removed and not started.

In nativeForceDelete, forceDeleteTree currently receives the native form of QDir::cleanPath(path) built from the raw path. I will pass the already-cleaned local form instead, so a trailing "\\." or separator never reaches the walk. The reboot-delete logging is also wrong. It logs "scheduled Windows.Old for reboot delete" unconditionally, even after logging that delete at restart is unavailable. The success message belongs only in the branch where deleteAtReboot returns true.

The two copies of the link-aware tree removal move into a shared removeFolderTree in its own header, and this file includes it. The privacy cleaner drops its copy. That is also where junctions get handled; linked Firefox profiles are skipped by firefoxProfileFolders. The existing Windows.old test on a system without restart deletion currently expects the "scheduled" line. It has to flip to expecting its absence and the "not available" message instead.

The tests should pin down several things. Each of "D:\", "d:", "D:/." and "C:\" is refused by removeDir, with a "refused: a drive root" log line, and also by scheduleSelfDelete. A sentinel outside must survive, and the temp folder must stay empty, so no script was written. A folder carrying a quote-and-rd payload, and one containing %USERPROFILE%, must be refused, again with no script left behind. I also want removeDir("C:\\Windows.old\\.") to still take the previous-Windows sequence.